In 64-bit mode the disassembler knows the two- and three-byte vector prefixes (C4, C5) but not the four-byte one that starts with 62. AVX-512 code therefore decodes at the wrong length and throws the rest of the listing out of step. Separately, the TSX instructions `xabort` (C6 F8 ib) and `xbegin` (C7 F8 rel) come out as generic C6/C7 forms instead of by name, in both modes. I want EVEX instructions listed at their correct length, even without a mnemonic, and `xabort`/`xbegin` named with their operands. Listings should then agree with a reference disassembler on these bytes.

The opcode tables map a first byte to a template string. In the 64-bit table, C4 and C5 point at `@v3` and `@v2`. The decoder's `Vex` routine reads the prefix bytes, takes the opcode map from them, and works out the length without naming anything. The byte 62 has no 64-bit entry at all. In 32-bit mode 62 is a legacy instruction, but in 64-bit mode it always opens a four-byte EVEX prefix, so we decode it wrongly there. C6 and C7 both go through `@gi#Eb_, #Ib_` and `@gi#Ev_, #Iv_`, which choose by the reg field. Nothing looks at the exact ModRM byte F8 that marks `xabort` and `xbegin`.

For EVEX I add `{0x62, "@v4"}` to the 64-bit table only and let `Vex` take the prefix kind as a character instead of a bool. In the four-byte case it takes the map from the low three bits of the first payload byte and skips two more bytes before the opcode. After that, ModRM and displacement parsing go through the same path as VEX. The compressed 8-bit displacement is still a single byte, so length needs no special handling. I stay with the "DB" output and don't try to name EVEX instructions: the prefix layout is enough to get the length right, and naming would be a much larger job.

For TSX I use the existing `@x<digit>` mechanism, which picks a template by exact ModRM from `kExact`. I add `{'4', 0xF8, "xabort #Ib_"}` and `{'5', 0xF8, "xbegin #Jvj"}`, then add C6 and C7 entries that begin with `@x4`/`@x5` and fall back to the current group templates. That way only ModRM F8 changes meaning, and every other C6/C7 encoding still decodes as before. These entries go into both tables. I still need to check that a later entry for the same opcode really replaces the earlier one in the 32-bit table, where the old C6/C7 entries remain. `xbegin` uses `#Jvj`, so its displacement follows the operand size. While I'm here I reflow `kExact` and update the header comment so that the 64-bit-only note covers `@v2`/`@v3`/`@v4`.

Tests should pin several things. C6 F8 ib should list as `xabort` with its immediate. C7 F8 with a displacement should list as `xbegin` with the resolved target, in both modes. C6/C7 with any other ModRM should still give the old forms. A 62-prefixed instruction in 64-bit mode should produce a DB line of the correct length, with disp8 and disp32 variants, and the instruction after it should decode cleanly. The comparison tool and golden listings should then show fewer "DB" lines of a different length than the peer's.